The convergence test models when Bob can edit an event. Today it treats an event as writable for him whenever any of its calendars is shared to him read-write. The server instead treats an event in a calendar he only reads as read-only, even if another of its calendars is writable. So when Ann shares one calendar read-only, Bob's refused or undone edit is not expected as a possible conflict. The model should match the server.

Right now `WritableByBob` returns true as soon as any calendar in the set has `Share::kReadWrite` in `m_model.calendarShares`. The edit action uses it after Bob's copy touches an event. If the event is not writable by Bob, the test adds the event name to `m_mayConflict`, because his copy may not have heard of Ann's change yet. An event that sits in a read-write calendar and also in one shared `Share::kReadOnly` counts as writable here. The server treats it as read-only, so Bob's edit gets refused or undone and the resulting conflict is unexpected. I'll keep the "some calendar is read-write" condition and add "no calendar is read-only". One small lambda will check a calendar for a given share mode and be used for both parts, so the lookup is not written twice.

Edge cases: a calendar with no share entry matches neither mode, so it neither grants nor blocks writing, as before. An empty set still yields false. I'll reword the comments to say Ann may cause the refusal by moving the event or by sharing one of its calendars read-only. Other callers of `WritableByBob`, probably `WritableEvents`, still need a look: they now exclude mixed-share events from Bob's writable list, which is intended. A test should pin down that an event in one read-write calendar plus one read-only calendar is treated as read-only.